Nothing checks that an account record written by the interactive add-user tool can really be used by the server. Host-account tests build records directly, so a mismatch in format or location between the tool and the login path could go unnoticed. I want an end-to-end check that a host user added through the tool's dialogue can log in. The owner should log in with the host password and reach the private area. A guest should log in with the guest password set in the dialogue and list /Public.

The host-account fixture already runs a server with host users such as kim, whose host password is "kim-host". Existing tests cover owners using the host password and guests using the records, but those records come from the test setup, not from tvnsysadduser. I want one test that drives the real program and then logs in through the server. If the tool and the server ever disagree on record layout, database path or area directories, this test should catch it. The dialogue helpers belong with the tool tests, so I include tool_dialogue.h and use run_dialogue, said and password_steps from tvn_tools_test. I assume that header also supplies sysadduser_program and the prompt constants, but that still needs a look.

The dialogue gives the login kim and the guest password "kim-guest". It declines the system home and supplies private, public and web directories formed by adding -private, -public and -web to the server root's home/kim, so the paths resolve inside the test server. The test first asserts that the tool exits with status 0, printing its output if not. It then checks that the owner, logging in with "kim-host", gets OK on private_area. Last, a guest logging in with "kim-guest" must get OK on a getdir of /Public. That pins down both halves of the record: the host mapping and the guest credentials.